The SAX2 parser opens every external entity exactly as the document names it. An application cannot point a public or system identifier at a local copy or supply the content itself, so it cannot use a catalog. In secure mode every external entity is refused, even one the application would vouch for.

I want an application-chosen resolver, with a context, to be consulted for each external entity before it is opened. The resolver may answer with a location or with content, decline, or refuse. A refusal must fail the parse. Log records for a redirected resource must still name it as the document wrote it and also say where it was actually read from.

The parser keeps its additions in an `Extensions` struct. It holds the entity guard, the amplification guard, the namespace checker and the bad-byte locator. `prepareReader` reuses the cached reader unless something baked into it has changed: secure processing, whether expansions are measured, or whether skipped entities are reported. In that case it discards the reader through the owner and builds a new one. `parse` resets the per-document state, runs the reader, and turns any entity-guard refusal into `errorSeen`, which throws `XML_PARSE_FAILED` with the system id. Nothing between the reader and the resources it opens belongs to the application, so there is no hook for a catalog.

I'll keep a resource-resolver object in `Extensions`, next to the guards, and treat it like them. It is set from a public setter with the function and its context. It is reset at the start of every parse and installed on the reader when the reader is built. A `resolverInstalled` flag records whether the current reader asks it. A mismatch between that flag and whether a resolver is now set discards the reader, the same way `secureInstalled` and `measuredInstalled` do. I'm not patching handlers onto a live reader each parse because every other mode here follows the rebuild pattern, and the owner already handles out-of-memory during the build. Only whether a resolver is set seems to need a rebuild. The installed object probably reads the current function and context at request time, but I should confirm that in its implementation.

Secure mode is the subtle part. When secure processing is on, I hand the entity guard to the resolver's install. An answer that is a local file or content can then be read, while every other resource stays refused by the guard. When secure processing is off it gets a null guard. Refusals the resolver makes (an answer with neither location nor content) are counted. `parse` must treat a non-zero count exactly like entity-guard refusals and mark the parse failed. Resetting per parse keeps one bad document from failing the next.

For the records, the error handler gets a `names` pointer to the resolver, or null when none is set. It can then write a redirected entity's name as written plus " (read from X)". The parser never reads the external DTD, so the resolver is never asked for it, and the header comment should say so. A declined request falls through and opens as if no resolver existed.

The validator needs the same treatment. It also has to drop its cached grammar when the resolver changes. The error handler header needs the new member, and the conformance runner can pass a catalog to its validators. Tests should cover:
- a redirect to a local file and one to supplied content;
- a declined request;
- a refusal failing the parse;
- a refusal count not carrying into the next parse;
- secure mode reading a local answer but still refusing a remote one;
- the record text naming both places;
- turning the resolver on and off between parses so that the reader is rebuilt.